On X11 the editor runs on the host's own thread. When the user presses on a knob or slider, the control keeps polling the pointer until the button is released, so the host freezes for the whole drag. Drags there should be carried on by the window's own pointer events, so the host keeps running.

While a drag is under way, no second press and no wheel should reach the views. A wheel that a view uses must not also reach the host's window. If the host closes the editor mid-drag, it must still hear an end for every edit it heard begin.

Today a press that becomes a gesture stays inside `CControl::trackGesture`. That loop reads the pointer, runs idle, sleeps, and stops once `keepsTracking` fails; then it calls `endTracking` and `endEdit`, unless the frame vanished. The frame knows nothing about any of this. `onMouseDown` and `onWheelAxis` go to views as usual, and a press delivered while the loop runs idle is not blocked there. `handleWheel` returns nothing, so the window cannot tell the host whether a view used the wheel. That loop works on Win32, where the host is idled through its callback. On X11 the editor shares the host's thread, so the loop freezes the host.

I'll make the gesture something the frame owns. The control's side is already being split into `continueGesture`, `followPointer` and `finishGesture`. The frame gets `gestureBegan`: it takes a reference to the control and returns whether the window carries gestures by events. If it does, the control returns at once and `handlePointer` feeds each move or release into `continueGesture`. If not, the control keeps polling as before. I keep both paths rather than switching everything to events, because Win32 has no reason to change and the platform header now describes the two modes. Having the frame hold the gesture in both cases also fixes the polling path: while `gesture_` is set, `onMouseDown` returns early, so a press dispatched during `runIdle` cannot start a second gesture. `onWheelAxis` returns true in that case, so the wheel reaches neither a view nor the host. `handleWheel` now returns `onWheel`'s result so the window can decide whether to pass it on.

The gesture's lifetime needs care. The frame remembers the control and forgets it in `gestureEnded`, so a control removed from its parent mid-drag stays alive. A repeated `gestureBegan` for the same control must not take a second reference. In `handlePointer` I hold the control with `CReferenceHold`, because a release ends the gesture inside `continueGesture` and drops the frame's reference while the control is still running. `releaseViews` forgets any gesture first; it does not finish tracking, because the frame is going away anyway.

Edits are the host-facing part. If the host calls `destroy` mid-drag, the polling loop sees no frame and returns without `endEdit`. In the event-driven mode nobody would ever send the release. So the frame records each tag it passes to `beginEdit` in `openEdits_`. `endEdit` removes the latest matching entry, if there is one, and relays the tag to the editor either way. `destroy` ends what is left, latest first, before it clears `editor_`, since `endEdit` only reaches a live editor.

The destructor order also changes. It used to remove only the modal view first, reset the drop target, blit library and window, and only then `removeAll`. Now it calls `releaseViews` before the window goes. The reason is that a text field laid over the window belongs to its text edit and should go while the window still exists. The header comment on `releaseViews` has to mention the gesture too, and the platform interface gains `handlePointer`, a bool `handleWheel`, and `carriesGesturesByEvents`.

Tests can use the headless window's by-events switch. In that mode they should pin down the following: a press returns at once; pointer events move the value; a release gives exactly one end edit; a second press and any wheel during the drag are swallowed, with the wheel reported as used; destroying mid-drag ends every open edit in reverse order; and a control removed mid-drag survives until the gesture ends. The polling mode should keep its current behaviour.